Two test files each carry their own copy of the same fake clock. It counts calls from the worker thread and requests a stop after a given number of records. Each test also repeats four setup lines to arm it. The copies can drift apart. Tests that stop a run at a chosen record should share one definition with a single setup call.

Right now this test file defines gClockCalls, gStopAfter, gTestThread and a stoppingClock function. The clock skips calls from the test's own thread. On the worker's gStopAfter-th call it calls pellaq::guiRequestStop, and it always returns fakeClock(). The stopped-at-every-record test resets the counter, sets the target (-1 when stop is past the last record, so it never fires), records the thread id and installs the clock with guiSetClock. The engine tests hold an almost identical copy with the same globals and the same four-line setup. Both copies reach fakeClock from the shared test header, so that header is the natural place for a single version.

I'm moving the clock into the header as inline variables and an inline function next to fakeClock. I'm adding one helper that resets the count, stores the target and the caller thread, and installs the clock. It works for -1 exactly as the test uses it today. The header needs <thread>. Each test still puts back fakeClock after its run. The existing stop tests should behave exactly as before, and they are the check.